Starting the show part-way through (a jump, a later start point, or rendering one part of a capture) does not always give the frame that playing from the beginning would give. Scenes that carry state are caught up one after another, but they share the random generators. That means a later scene, such as the last flow's newborn particles, sees a different random sequence than in a real run. A late start should produce exactly the frames of an uninterrupted run, whichever scenes overlap.

Right now show_bring_to loops over SCENES and, for each one that carries state and is active at toMs, replays all of that scene's frames before moving to the next scene. Each scene's own arithmetic comes out right. The interleaving does not. The scenes draw from shared random generators, so in a real run the iterated maps' clouds and a flow take turns frame by frame. Scene by scene, one scene consumes the whole stretch of random numbers before the other starts. There is also a boundary problem: callers pass fromMs 0 to mean "from the start". With the `fromMs + 1` rule, a scene whose range begins at 0 then skips its first frame.

I will turn the loop inside out. The outer loop steps through frame times strictly after fromMs and before toMs. The inner loop visits SCENES in their normal order and advances every scene that carries state and is active at that t, just as show_frame would. This also means a scene that has already ended before toMs still consumes its draws. The old code skipped such scenes entirely, and that skipping shifted every later scene's random sequence. "From the start" becomes fromMs = -1, so t = 0 counts. The startup path in SDL_main has to pass -1 instead of 0, and any other callers probably need checking for the same thing.

The test has to compare the whole show, not each scene alone. I will run the show from 0 at 10 fps with rasterising suppressed, and capture real frames at times 0.22 and 0.7 of the way into each stateful scene, rounded down to the frame grid. Then, for each of those times, I restart and bring the show there from -1 and expect showAt to match. The last flow's frames are what catch a failure to replay the clouds' draws.